On the Linux console, setting the cursor shape makes the keyboard LEDs change, because the escape sequence that other terminals read as a cursor style is read there as an LED control. When TERM is "linux", the cursor shape should be left alone so the LEDs are not disturbed.

Today Terminal::commit_changes writes the cursor shape whenever the cursor is visible. It compares the wanted shape, which falls back to CursorShape::Default, against output_state_.cursor_shape and calls dalk::set when they differ. The shape is always emitted as DECSCUSR, which is CSI q. The Linux console has no DECSCUSR. It reads CSI q as a command to set the keyboard LEDs, so every change of shape changes the LED state.

The fix is to skip the whole shape block when dalk::TERM_var() returns "linux". That function comes from dalk/terminfo.hpp, so this file needs that include. I gate the block rather than changing dalk::set because the problem belongs to one terminal type and this is the only place the shape gets written. When the block is skipped, shape_written stays false and output_state_ is not updated. I still need to check that nothing later reads that state as if a shape had been sent. A test should run with TERM=linux and a visible cursor with a shape set, and check that no CSI q bytes are written. It should also check that other TERM values still get the sequence.